The picture list holds only file paths, so there is no way to give a picture its own on-screen time in a SLOW video, and nothing tells the user how many pictures are queued or how long the video will run. Each picture should be able to carry its own duration, shown beside its path while SLOW is chosen and hidden under FAST. A line below the list should give the picture count and the video's length.

Today the list view has a single "PNG File(s)" column that setUpColumn fixes at 433 pixels, and ListView1 fills the space from 630 down with a height of 2535 twips. I want a second "Seconds" column that is sized to fit its header and takes its width out of the path column, so the list stays the same overall width. That is better than widening the list, because the Move Up and Move Down buttons sit right beside it. When the column is hidden, which happens under FAST or in the thumbnail look, durationColumnWidth reports 0, and then the path column probably ought to get the whole width back, which still needs checking. The total line goes underneath the list, so the list gives up 240 twips of height and the label takes 225 of them at y 2940, leaving a gap before the add buttons at 3250.

The layout test should pin down the new geometry of ListView1 and listTotal, including that the label reads "0 pictures" when the list is empty. The look test should check two columns with the headers "PNG File(s)" and "Seconds", and that the path width plus the duration width still comes to 433. That sum only holds while the column stays shown or hidden as it was when setUpColumn ran, so the test reflects the SLOW default in the designed window. The formatting of the total, the model's duration handling and the frame rounding each get their own tests elsewhere.